The simulated host's console can't yet prepare a scenario or report back on one. A driver can't set a drawing variable without typing a command, which puts it in the history. It can't turn the host's failure switches on or off (half-width-prompt, dxfout-fails, insert-fails). It can't see exactly what the palette sent through the command channel. Also, after `:load`, UNDO can step back into the drawing that was there before the load. The console needs `:set NAME value`, `:switch NAME on|off` and `:typed`. A load should start a fresh drawing with no undo steps behind it.

Today `Console::Action` knows `var`, `entities`, `dump` and `load`. Anything else fails as an unknown action. `Load` builds a new `Drawing` from the file and assigns it through `host_.SetupDrawing()`. That swaps the drawing but leaves the session's undo stack alone. So an `UNDO` after a load can restore entities from before it, which a real "open drawing" never allows. The host has no record of the texts it received, so a driver can't check what the palette actually sent.

For the load, I'd rather not clear undo from the console. The undo stack belongs to the session, and "a drawing opened in place of this one takes its undo steps with it" is a session rule. So I'm giving `Session` a `ReplaceDrawing` that moves the drawing in and clears `undo_`. `SimHost` gets a thin `ReplaceDrawing` that forwards to it, and `Load` calls that.

For `:set`, typing "SNAPMODE 1" would also set the variable, but it goes through the command path and lands in the history, which scenario setup must not touch. Instead I split the argument at the first blank, uppercase the name and trim the value. Then I look the name up with `FindVariable` and hand it to the free `kv::sim::SetVariable` from sysvars.h, applied to `SetupDrawing()`. The member is also called `SetVariable`, so the call needs the namespace qualifier. The command refuses an unknown name, a read-only variable or an empty value. Any error string that comes back is passed on in the failure. `:switch` takes a switch name, then exactly "on" or "off", and points at the matching `HostSwitches` flag. Anything else fails with a message listing the accepted names, and the flag is left as it was.

For `:typed`, `SimHost::SendAnsi` keeps the UTF-8 text of each message in `sent_`, after cutting at the first NUL. It stops early when the host is gone, so a message sent after that is neither recorded nor run. Its accessor is `SentCommands()`. Each text is printed on one line in the reverse of `UnescapeConsoleText`. Backslash becomes `\\`, and carriage return becomes `\r`. Other bytes below 0x20, and 0x7F, become `\xHH` with uppercase hex. A newline therefore appears as `\x0A` and can't break the line. Bytes from 0x80 up pass through untouched, so Japanese text stays readable.

The tests need to cover four things. `:set snapmode 1`, `:switch dxfout-fails on` and `:var SNAPMODE` should report `SNAPMODE = 1`, set the switch, and leave `HistoryLines()` empty. A read-only variable, a missing value, a bad value, a missing state and an unknown switch should each be refused, with the switch left unchanged. `:typed` should show a Ctrl+C prefix as `\x03`, drop everything after a NUL, and escape a backslash and the Enter. Finally, after a dump, an erase, a load and `UNDO 5`, exactly one entity should remain.